Opening a VHDX image reads its whole block allocation table into memory up front, sized by the table's length in the file and not by what the disk needs. An image with a huge or padded BAT region costs a large allocation and a long read before a single sector is served. It can even fail to open. The BAT should cost memory only for the entries actually used, so large or odd images open quickly and cheaply.

Today VhdxImage::Open resizes bat_ to regions.batLength / 8 and reads the whole region with ReadAll, byte-swapping every entry. That is the full region length, even though Read already refuses any index at or beyond g.batEntries. Everything past that count is loaded but never used, and the rest is loaded eagerly whether or not it is ever touched. VhdImage and HdsImage have the same pattern with their block tables, and they are being moved onto the shared paged table too. So I use that PagedTable for the VHDX BAT rather than writing a VHDX-specific lazy reader. I size it to g.batEntries and give it a loader that reads count entries at batOffset + first * 8 and converts them from little-endian. The cache keeps memory bounded by its budget and does not grow with the table.

In Read, the lookup becomes bat_.Get(index, &entry). A failed piece read, like an out-of-range index, now returns the default piece instead of data. That is a behaviour change: a truncated BAT used to make Open refuse, and now probably only the affected reads fall back. The loader captures batOffset by value and this, which is fine because Close clears the table and drops the loader. Close calls Clear in place of clear and shrink_to_fit. The bad_alloc catch stays but matters less. A test should open a VHDX whose BAT region is much longer than the disk needs, check that reads across piece boundaries map correctly, and check that an unreadable piece does not crash.